The XML interchange test of the demo take builds the take, the camera and the wild file once and exports them in both pool styles, linked clips and nested sequences. Analysis fills a file's tracks, so the second export works on files the first one has already changed. That is probably why the check of the second sound clip's source track index is made only for linked clips. Each style should start from fresh files and pass the same track index check.

The test now makes `take`, `camera` and `wild` before the loop over `Item::XMLTypeItemLinkedClips` and `Item::XMLTypeItemNestedSequences` and hands the same shared pointers to `exportFiles` each time. Exporting analyses the files and fills in their tracks, so the nested-sequence export receives files already filled by the linked-clips run. It does not test that pool from a clean start. The guard that checks `sourcetrack/trackindex` equals "2" on `sound[1]` only for linked clips is probably working around this shared state rather than describing the intended output. I will create the three files inside the loop, with a short comment saying why. Each pool then runs on its own fresh files, and the track index assertion can apply to both styles. Resetting the files another way would depend on how the analysis stores tracks, and a fresh file per iteration avoids that.

The edge case is the nested-sequence path: once it starts clean, its second sound clip must still point at track 2, and that is the regression the unguarded assertion pins down. The other checks, the start of 0, the end of 300 and the merged-clip attribute, stay as they are. Separately, the FCPXML tests will share `timeAttribute` and `placeInSyncClip`, which move into the common test helpers. The command test will also check the camera-to-take pairs, so the local copies of those two functions go away.